A directory on a slow or dead network mount can still freeze the window or hold up unrelated panels. Setting up change notification for a freshly listed directory touches the disk on the UI thread. Listings and free-space queries share one general worker pool, and every change refresh starts a thread of its own. So a hung mount can stall the window, use up the workers that other drives' listings need, and pile up threads. Work for one volume should never delay the window or the listings and refreshes of any other volume.

Today `startListing` does the directory probing, the listing and the free-space call on `QThreadPool::globalInstance()`, which keeps that work off the window. After the result comes back, though, `applyListing` calls `watcher_->start(m.st.dir)` on the UI thread. That reaches `inotify_add_watch` on a path that may sit on a stuck mount, so the window can freeze exactly where the rest of the code works to avoid it. `displayfree` uses the same global pool. `refreshFromChanges` creates a fresh `QThread` per delta on purpose, so a hung volume only holds that one job. The cost is that repeated changes on a dead mount keep adding blocked threads. A shared pool has the opposite weakness: a few stuck tasks can take every worker, and listings of healthy drives then wait behind them.

The natural unit of isolation is the volume. I want all disk work for a path to go through a per-volume worker, with `runOnVolume(volumeOf(path), …)` in place of both the pool and the ad-hoc threads. `volumeOf` maps a path to its drive root through the host's `driveLetterOf` and `driveRoot`, so two panels on the same drive share a queue and a dead drive blocks only its own queue. Because one queue serves each volume, a delta refresh queued after a listing runs after it, which is the ordering I want. Before each task's disk work on the worker I call `diskCallGate` with the path. Its exact role is for the volume-threads module to define, but it gives one place to hold or observe calls per path, which tests will need.

For the watch, I split `DirWatcher::start` into parts. `inotifyFd()` creates or returns the descriptor and is called on the UI thread when the job is set up; the fd goes into `PendingListing::watchFd`. The static `addWatch(fd, dir)` runs on the worker once the directory is known to exist, and stores the descriptor in `job->watch`. Then `finishListing`, back on the UI thread, hands it over with `adopt(chosen, watch)`. Since inotify returns the same watch for the same directory, `adopt` must not tear that watch down when the number matches; it should only stop pending delivery. Otherwise re-listing the current directory would remove its own watch. With that in place, the old watcher restart in `applyListing` goes away.

Every path that reaches `applyListing` without `finishListing` would lose its watch setup. That includes the missing-directory branch, where no watch is added, and possibly other callers. That needs a look.

Workers may now outlive the application object; a volume thread can still be finishing a hung call at shutdown. So I replace `qApp` with a checked `QCoreApplication::instance()` and post nothing when it is null. In `displayfree` I check for the app before posting as well. The existing guards (`self`, `applied`, `pending_`/`delta_` identity, the directory still matching) stay as they are. The short synchronous wait through `done.tryAcquire` with `syncListingMs` also stays, so fast drives still list without flicker.

Tests should block one volume at the gate and check three things: a listing on another volume still completes, the window keeps processing events, and a delta for the blocked volume does not start a new thread per change. They should also check that after a listing the watcher reports the new directory and fires on a file created there, that re-listing the same directory keeps notifications working, and that a worker finishing after the application is destroyed does not crash.